The specialised span routines (the widest-register and SSE2 builds) still shade and convert every pixel of an opaque, untinted, unscaled textured draw. This happens even when the texels already sit in the target's layout, which is the common sprite case. Such rows could be copied as they lie, with only the target's unused bits filled in. Add that fast copy. Then make the path-comparison test prove that sequences of opaque draws give targets identical to the general path in every bit, unused bits included, on 32-bit, RGB565 and XRGB1555 targets.

Today the fast routines read 32-bit texels in place when a block is unscaled and unturned. Every other texture kind is converted a chunk at a time, and every pixel goes through shading and the narrowing write. For a draw whose colour is just the texel, with blending off and no discard test, that work is wasted when the texture's colour channels have the same size and shifts as the target's. The output pixel is then the texel with the target's unused bits set. The only other bits such a texel can hold are alpha, and they fall exactly where the target's unused bits are.

So I give FastConversions a flag saying texels are copyable, and a word holding the target's unused bits. For 16-bit targets that word repeats them in both halves, so each 32-bit lane of the OR covers two pixels. ChooseConversions sets both from a channel-layout comparison covering byte size and r/g/b bits and shifts. FastSpan then copies a block only when the colour comes from the texel, blending is off, there is no discard, the flag is set, and ReadsTexelsInPlace holds. The copy routine ORs the unused-bit register over whole registers, then handles the tail through a small zeroed buffer so it never reads past the row. I considered widening texelsInPlace to cover 16-bit texels and keeping the shading pass. But a plain copy needs no unpacking or narrowing, and that is the point of the change.

The subtle part is unused bits. Draws that leave a pixel untouched, through discards or zero-alpha blends, can leave stale unused bits that differ between paths. That is why StoredColours masks them off. An opaque draw writes every pixel it covers. If the copy sets unused bits the same way the general path's narrowing does, the two targets must match in every bit. The test should check that, not the weaker masked comparison. I need to confirm that the general path really writes those bits as ones. If it writes zeros, the OR constant is wrong, and the new test will catch it.

The test gains an opaqueOnly field on PathCase, defaulting to false so the existing instantiations are unchanged. When it is set, each random draw still picks its render states as before, but then turns blending, colour key and alpha test off. The random sequence therefore stays the same shape, and the draw is forced opaque. StoredColours takes an allBits argument that swaps the mask for all ones.

The new cases pair the widest and SSE2 builds with XRGB8888, RGB565 and XRGB1555 targets. Each target's texture set includes at least one texture laid out like the target, so the copy path actually runs: XRGB8888 on the 32-bit target, RGB565 for RGB565, and XRGB1555 for 1555. ARGB8888 and ARGB1555 are included too. Their colour channels match the 32-bit and 1555 targets, and their alpha sits in those targets' unused bits, which the copy must overwrite with ones. ARGB4444 and RGB565 are mismatched kinds that must still take the shading path.

Edge cases the random draws should reach include row lengths that are not a multiple of the register width, exercising the tail buffer. Scaled or flipped draws and tinted draws must fall back to the existing path, and the untextured pick stays in the mix. The file's header comment and the fast-path description elsewhere should mention the copy.